The receipt key and wire lengths are defined twice, once as C header macros and once as C++ constants. Several source files repeat the same static_assert to keep the two in step. The key length also carries a receipt-specific name even though boundaries use it too. Each number should be written once, in the C headers, and existing receivers that use the old key-length name must keep compiling.

This file, the replay guard, asserts that KESTREL_RECEIPT_KEY_LEN equals KEY_LEN and KESTREL_RECEIPT_WIRE_LEN equals RECEIPT_WIRE_LEN. The boundary file carries the same assertion. The copies exist only because the numbers are defined on both sides of the language line. Once RECEIPT_WIRE_LEN is dropped from the C++ receipt header and its users read KESTREL_RECEIPT_WIRE_LEN directly, this assertion can no longer compile and has nothing left to check. The key length will live in the base header as KESTREL_KEY_LEN, and KESTREL_RECEIPT_KEY_LEN becomes an alias of it, so comparing the two here would prove nothing. The guard's size and alignment assertions measure real layout, so they stay.

I am not re-deriving 60 in C++. The receipt header will instead assert that the macro equals nonce plus timestamp plus sequence id plus tag, so the layout is checked in one place. I still need to check whether the C++ KEY_LEN is compared to KESTREL_KEY_LEN somewhere else; probably it should be. After the edit, a test should confirm that the exported KEY_LEN and RECEIPT_WIRE_LEN keep their values and that code using the older key-length name still builds.